Every sheet calculation decides on its own whether a cell names a node, each one calling `nodeKey(...).isEmpty()` or keeping a private helper for it. I want one shared test that all of them use, so the calculations cannot drift apart, and I want that equivalence pinned in the node tests.

Today each caller asks whether a cell names a node by testing `nodeKey(text).isEmpty()`. The probability, equivalent and drain runs do this for their first-row check. `chainNodes` and the profile lines do it too. Sprinkler and the pressure pass carry their own `hasNode` or `noNode` helpers. The rule holds that blanks and default-ignorable characters name no node, but nothing keeps all these copies in line. I am adding `namesNode`, which the callers now use in place of their local lambdas and helpers. Since callers probably still need `nodeKey` for hashing and comparing, I keep it as it is.

In the node tests I pin the one invariant that matters: `namesNode(a) == !nodeKey(a).isEmpty()`. This goes in the data-driven `sameNode` case for both operands. It also goes in the ignorable-character case, so that a text of blanks around two ignorable characters names a node exactly when those characters are not ignored. That covers an empty key that comes from invisible text and not just from plain whitespace.